The batch print benchmark builds its register with only partly answered questionnaires, so its timing does not reflect the heaviest audiogram page. It should print pages with every questionnaire answer filled in. That way the measured speed and file size give a worst-case figure for real registers.

Today the benchmark generates 1,000 patients by default, with two tests each and seed 2026, then prints every audiogram into one PDF. It reports the time, the page count and the file size. The two tests per patient make sure each page has a previous test to show. The questionnaire part of the page depends on whatever the generator fills in by default, and that is probably sparse. So the benchmark does not measure the fullest layout, and a slow path in drawing the questionnaire could go unnoticed.

I'll set a full-questionnaire option on the generator options so every test has the whole questionnaire answered. I'll also update the header comment to say why. The generator has to support that option and leave the other benchmarks' defaults as they are. That still needs checking. Keeping the seed fixed keeps runs comparable with each other. Timings from before this change will no longer be directly comparable.